BeginReplace and BeginRewrite carry near-identical bodies in the OS layer. Each drops any earlier replacement state, takes the file, and hands the new state to the Replacement. Only the rewrite flag and the handling of backup and writing differ between them. Keeping two copies in step is error-prone. I want one shared implementation, with both entry points keeping their current signatures and behavior for callers.

Right now the OS layer defines BeginReplace and BeginRewrite separately. Each abandons whatever state the Replacement already holds, then calls Take, and releases the resulting StatePtr into replacement.state_ on success. BeginReplace passes false for rewrite and supplies a local backup string and a writing flag set to true. BeginRewrite passes true and forwards the caller's backup and writing. Everything else is duplicated. I want one static member, Replacement::Begin, taking the rewrite flag plus backup and writing. It does the abandon-take-release sequence once.

Making Begin a private static member lets it reach state_ without widening the friend list. I make the two public functions inline wrappers in the header. BeginReplace keeps its own throwaway backup and writing = true, so callers see nothing new. The alternative is to keep the public functions out-of-line in the OS file and have them call a file-local helper. That also works, but the helper would then need friend access to state_ anyway, and a private member covers that more cleanly.

Edge cases stay as before. On a Take error we return before setting state_, so the replacement stays empty. Any prior state is still abandoned first. Tests should pin down a few things:
- BeginReplace creates a missing file in an existing folder.
- BeginRewrite on an existing file reports backup and writing just as it did before.
- A failed Begin leaves the Replacement empty.
- A second Begin on the same Replacement abandons the first.